Several source files don't match the project's formatting style. In one, the includes are out of alphabetical order. In others, call arguments are wrapped to a narrower width than the limit allows, and trailing comments are aligned inconsistently. We want the sources to match what the formatter produces, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the SVC fit code, the format.hpp include comes before fault.hpp, which breaks sorted include order. The svm_train call and the BinarySVC push_back are also wrapped differently from how the formatter breaks them at the line limit. The same drift shows up elsewhere: the test helper's train call and OneVector initializer, the EXPECT_DOUBLE_EQ lines, the kernel code (fill_kernel_row, kernel(), extract_model, svm_predict_decision), an else-if split over two lines in parse_float, and comment alignment in the SVC header. The cause is probably that the code was edited by hand without running the formatter.

The right fix is to run the formatter over every affected file, not to hand-tune one file. Hand edits would drift again, while formatter output stays stable. The changes are whitespace, line breaks and include order only. No argument order or expression should move. In particular, the svm_train arguments coef0, eps, max_iter and the probability flag must stay in the same positions. Reordering the includes is harmless only if fault.hpp and format.hpp don't depend on being included in a particular order, which I still need to check. No new test is needed. The existing SVC and svm tests should pass unchanged, and running the formatter again should produce no further changes.